Two test suites carry nearly identical copies of the "many saves at once" test. One saves 32 secrets under one name prefix, the other 8 under another, and both then read each one back and forget it. The copies can drift apart. I want one shared routine in the common test helpers that both tests call with their own prefix and count, so the behaviour stays the same and is kept in one place.

The SecretCommands ManyCallsAtOnce test and the Keyring CallsAtOnce test each build a vector of futures. For every index they queue a secret_save whose callback fills a shared promise. They wait on every future and expect ok, then load each name, compare it to "v" plus the index, and forget it under an ASSERT. The only differences are the prefix ("n" or "c") and the count (32 or 8). I'm moving this body into the shared test-helper header next to wait_for, load and forget, as an inline function taking the prefix and count. A test-side helper fits better than a fixture base class because the two tests use different fixtures.

The helper keeps EXPECT for each save and ASSERT for each forget. That means the helper header now needs gtest, and I'm adding that include. The Keyring file then drops its own future include because it no longer uses futures directly. The header probably already pulls in future, memory and vector, since wait_for takes a future, but I still need to check that. Both tests should pass exactly as before with their original prefixes and counts.